Application startup has no single, testable entry point. Today the shell's login and main windows are wired up ad hoc, so there is nothing to check that startup shows only the login dialog. That dialog should be prefilled with the last user and the default link "1". The window title should be set to the edition/version string, the log viewer's menu command should be available, and the splash should have its expected size and picture. Startup should be reproducible and verifiable in a test.

Right now the shell test fixture covers things like link handling and access codes, but nothing exercises the whole startup sequence. The setup of the application, the creation of the login and main frames, the splash, and the log viewer's registration probably happen inline in the program's entry code, which a test can't call. I want a ShellStart helper with prepareApplication() and start() that returns a ShellWindows pair holding login and main. That way the test and the real executable run the same path. I prefer this to duplicating the wiring in the test, since a duplicate could drift from what actually ships.

The test should pin down several things. The login window is visible and the main window is not. cbbOperator shows LinksStore::lastUser(), and selectedLinkCode() is "1". The application display name equals LinksStore::applicationTitle(), which contains "(通用版) v". The main frame's mniLog action is enabled, which means the log frame registered itself. The TfrmLogo splash is 488×300 and hasPicture(). The test owns both windows and must delete them. The start() arguments (0, false) likely mean "no special mode"; that mapping still needs a look.